When the layout makes the load view and the canvas view larger than the 455×399 canvas, the views should still show exactly the whole canvas at 1×, just scaled up. Today a view the layout has just resized can show past the canvas edge. Clicks must still land on the right canvas pixel and draw a single pixel, and zooming should multiply on top of that scale. Otherwise marking goes wrong whenever the window is enlarged.

Right now `SurfaceView::mapping()` builds a `ViewMapping` from `m_canvasSize`, the surface size, and the zoom and origin held in `m_zoom`, and returns it as it is. After the layout resizes the surface, that stored zoom and origin may no longer fit the new size, so the visible region can run past the canvas. I will return the mapping `.clamped()` inside `mapping()`. I prefer this to fixing the state in a resize handler because every caller (painting, mouse mapping, wheel) then gets a consistent mapping without my hooking every way a view can change size. The header comment for the tracing rules says the load view is the canvas's size. That is no longer true, so it should say positions arrive in canvas pixels, possibly fractional, at any zoom, and are drawn at the nearest pixel.

The test resizes both views to twice the canvas plus two, probably for the one-pixel border. A click at surface point (201, 101) should fall over canvas (100.75, 50.75) and blacken only canvas pixel (100, 50). In a grab, screen pixels (200, 100) and (201, 101) should be black, (202, 100) white, and the far corner (909, 797) white, which shows canvas and not something past it. Two wheel steps on the load view should then give the canvas view a factor of 4, and the load view a visible size of half the canvas.